The quiz checker confirms that each question of the "which primes are essential" kind is answered correctly, but it never checks which maps get that question. A generated quiz could leave it off a map that has an essential prime, or ask it of a map that has none, and the test would still pass. The checker should also require that this question appears exactly for the maps with at least one essential prime.

Today check_quiz walks every question after the category one, finds its boolean_map by name, computes truth_of(map, products) and checks that question on its own terms. The multiple-answer branch, where single is "false" and every prime is an option with the essential ones sharing 100, checks the grading of any such question that happens to be there. At the end the only check across the whole quiz is that the number of distinct maps in maps_seen equals exercises. Nothing ties whether the essential-primes question exists to whether the map has essential primes. So a generator that dropped it, or emitted it for a map where t.essentials is 0, would go unnoticed.

I'll collect two sets keyed by map_text(map), the same key maps_seen uses. Into ticked goes each map that reaches the multiple-answer branch. Into with_essentials goes each map whose t.essentials is greater than 0. After the loop the two sets must be equal. Comparing sets rather than counts names the map that is missing or extra, so a failure says where to look. A map can appear under several questions, so sets also stop duplicates from mattering. A map with no essential prime must never be ticked, and that side of the equality covers it. The check runs under every quiz passed in, with products set either way.